The window tests find controls by raw numbers. The helpers that read the search box and work the game list look them up with hard-coded object names such as "1015" and "1013". The test files pass bare ids like 1032 or 1009 to Click, Shown, Caption and Button. A reader cannot tell which control a test touches without looking up the numbers. A typo in an id also goes unnoticed until a test fails in a strange way. The tests should name controls by meaning, so they read clearly and stay correct if an id changes.

Today the shared helpers SearchBoxText and TypeSearch call findChild<QLineEdit*> with the literal string "1015". SelectRow, RightClickRow and SelectedRow call findChild<QTableView*> with the literal "1013". These strings match because the window probably names each control after its numeric resource id. The helpers only work as long as that id and this literal agree, and nothing ties them together. The other test files have the same problem with magic numbers in every Click, Shown and Caption call.

I will use the named ids in ControlId, kSearchBox and kList, and build the object name with QString::number. The other choice would be a named string constant for each control. That would copy the mapping and could drift from the int ids that Click and Shown already take. QString::number on an int gives the decimal form with no padding. That should equal the objectName the window sets, but I still need to check that the window sets it the same way. I also need to check that ControlId's members convert to int without a cast, because the start tests put them in an int initializer list. If ControlId is a scoped enum, that breaks.

The same swap is needed wherever a test names a control by number. That covers the list, start and demo-server quibbit tests: ClickHeader, the tab clicks, the Shown checks and the caption cases. No behaviour should change. The existing suite passing unchanged is the check. In particular, SelectRow and SelectedRow must still find a non-null list, and SearchBoxText must still return the placeholder after a tab switch.